The LED page's buying advice offers the two E24 values around the shown, rounded resistor, for example 330 Ω and 360 Ω. The lower one lets the LED draw more current than was asked, and because the neighbours come from the rounded value, an exact 1035 Ω shown as 1 kΩ is advised as "1 kΩ", which overdrives it. The advice should name a single standard value: the smallest E24 value at or above the exact resistance the inputs call for. It should also give the current that value lets through, so the user can see what they will actually get.

Today `adviseLed` takes the drop and the shown resistor as a whole number of ohms. `e24Neighbours` works in tenths of an ohm, finds the decade, and returns the E24 value at or below the shown value and the one at or above it. Both go into `buyBelow` and `buyAbove`. That design has two flaws. It suggests a lower value, which means more current than asked. And it only ever sees the rounded value, so the 1035 Ω case collapses to 1 kΩ on both sides, and 345 Ω exact, shown as 350 Ω, still offers 330 Ω.

So the advice needs the exact resistance as a double, next to the shown ohms. I will add `exactOhms` to `adviseLed` and keep `ohms` for what it already drives: the drawn current, the power and the rating all stay computed from the shown resistor. Nothing is advised when `ohms` is 0. I will also return nothing when `exactOhms` is not greater than zero, written as `!(exactOhms > 0)` so that NaN is caught as well.

I could extend the whole-number tenths approach, but the exact value can be fractional at any scale, for example 4.35 Ω, and a double compared naively against E24 mantissas would trip on float noise. An exact value meant to be 150 Ω might come out as 149.99999…, and it must still map to 150 Ω rather than jump a step. `fifteenDigits` from the significant-digits helpers already splits a value into a digit run and an exponent, probably rounding to 15 significant digits, which absorbs that noise. The leading two digits are `digits / 10^13`, and a nonzero remainder means something follows them. The first E24 mantissa above the lead, or equal to it with nothing following, is the answer, with exponent `d.exponent - 1`. If the lead is above 91, for example 95, the answer is the next decade's 10. I return a `colorcode::Resistance` rather than text, so that the page text and `buy.ohms()` for the current both come from one value.

The current string is needed twice: once for the shown resistor and once for the bought one. I will factor out a small `currentText(drop, ohms)` helper so both use the same rounding and the same "mA" suffix. With the tenths arithmetic gone, `<limits>` and `<utility>` are no longer needed, and `<cstdint>` covers the 10^13 constant.

In the header, `Advice` drops `buyBelow` and `buyAbove` in favour of `buy` and `buyCurrent`. The `E24Neighbours` struct goes away, and the header now includes `colorcode/resistance.h` for the new return type. The page that calls `adviseLed` and shows the two buy values needs a look. It has to pass the exact resistance and show one value plus its current instead of two values.

The tests should pin down these cases:
- An exact value that is already E24, 150 Ω, stays 150 Ω at 20 mA.
- 345 Ω exact gives 360 Ω at 19.2 mA.
- 1035 Ω gives 1.1 kΩ at 18.8 mA.
- 11.4 MΩ gives 12 MΩ.
- 65 Ω gives 68 Ω.
- 1.5 Ω exact, shown as 1 Ω, gives 1.5 Ω at 2000 mA, checking the sub-10 Ω decade.
- 996 Ω goes up to 1 kΩ, which exercises the decade rollover.
- Direct calls to `e24AtOrAbove` should check 345 Ω and 4.35 Ω against the header's examples.